The shell shape in the beach shape drawing is clipped at the sides. Its fan reaches the left and right edges of its quad, so the ribs look cut off. It should fit wholly inside its frame, with transparent margins at both sides, like the other shapes.

The test ShapesStandUprightInTheirFrame renders the beach shapes into images and already checks alpha at a few points, but nothing checks the shell's horizontal extent. images[0] is probably the shell. Its fan seems to spread far enough that it touches the quad's sides, which gives hard vertical cut-offs. The fix belongs in the shell's geometry or its scale: narrow the fan's spread, or shrink its radius, so the outermost ribs stay inside the quad. Enlarging the quad would not help, because every shape shares one frame size around CENTRE and SHAPE_SIZE.

To pin this down, I'll scan every row y from 0 to 255 at the columns CENTRE.x ± 0.98 × SHAPE_SIZE and assert that alpha is 0 there. A cut-off fan would leave opaque pixels right at those columns. I'll use ASSERT with the row in the message, so a failure reports the first bad y and stops there.